The benchmark that times a full daily run in a child process builds the send pipeline by hand, and it no longer matches what the real service assembles. The run now also needs a desktop for the manual WhatsApp hand-off and can keep a per-run report of what happened to each line. The catalogue context has also stopped taking a cloud session. The bench should build its daily run the way the headless service does: nobody at the desktop, and a report kept for the run. Then its timings and memory figures cover the same work as a real service run.

RunDailyRun sets up a home folder, installation, clock, log, registry, the guarded HTTP client, a headless operator and the email circular. It then builds dispatch::TDM1 with a RunParts of six members and a CatalogueContext that still receives a practice::CloudSession. RunParts has grown a desktop hand-off and an optional run recorder, and the context no longer takes the cloud session, which is probably why the cloud_credentials include can go. So this code has to follow, or it drops out of step with the service. ServiceParts in the app now defaults to a headless desktop that writes to the log, and main passes a report into the orchestrator factory. I'll mirror that.

For the desktop I'll use platform::HeadlessDesktop writing through log.WriteLog, the same way the operator prompt does. The bench models the service, which has nobody at the screen, so the process desktop that main picks for run-now doesn't fit here. For the report I'll construct a dispatch::DailyReport in home.dir() and pass its address, so the report work is part of what gets measured. I'm not passing nullptr: that would make the bench cheaper than a real run. Main reads the number of days to keep from the journal settings. The bench has no such settings object, so I'll give it 30 directly. Whether that matches the service default still needs a look. I'll also tidy the includes into order while adding the report header.

Lifetimes matter. The desktop and the report are held by reference or pointer inside RunParts, so they have to be declared before dm1 and outlive it. TDM1 now finishes the report on exit from InviaDaServizio, after the search is released, so the report must still exist when the run ends. A check should confirm that a bench run completes and leaves report output under the bench's home folder. It should also confirm that any WhatsApp hand-off text lands in sms.log rather than opening anything.